The skinned list box does its own row colouring, selected-row custom drawing and flat scroll bar placement. That logic belongs to skinned lists in general. It should live in one shared place, so that every skinned list paints rows and attaches its scroll bar the same way and a fix lands once.

Today CSkinListBoxCtrl keeps four separate COLORREF members. SetColours merges incoming colours through a local Or helper that keeps the current value when a colour equals kNoSkinColour. OnCustomDraw clears LVIS_SELECTED during CDDS_ITEMPREPAINT so the list draws no highlight of its own, then restores it at postpaint. PlaceScrollBar shrinks the list by the bar width and puts the bar at its right edge. None of this is specific to this control, so I am moving it into shared skin_rows helpers: TakeColours, AttachScrollBar and CustomDraw. The control keeps a single SkinListColours value so those helpers can take one object.

The brace initializer for colours_ has to match SkinListColours' member order. The old defaults were white normal back, black normal text, navy selected back and white selected text, and I need to check the struct's field order against that. CustomDraw needs paintingSelected_ by reference, because the flag must carry from prepaint to postpaint. Other skinned lists that duplicate this logic should probably switch to the helpers too. Tests should pin down three things. A kNoSkinColour field leaves the existing colour in place. The selected state is restored after a row paints. The bar sits flush at the list's right edge, and the list shrinks by the bar's width.